Under the ODBC provider, asking for the SQL formatter fails with a "not built" error. Unified SQL written against ODBC therefore cannot use the portable function syntax or the predefined macros (PROVIDER, DATETIME and so on). ODBC needs a working formatter with its own function map and macros, the same way other providers have one.

Today TODBCUniProvider::GetSqlFormatterClass returns NotBuilt("SQL formatter"). Anything that turns unified function calls or macros into ODBC SQL has nothing to run. The base TUniSqlFormatter probably works off the Functions and PredefinedMacros lists, so a subclass only has to point those at ODBC-specific tables. I'll declare TODBCFormatter in the provider header and have GetSqlFormatterClass return its StaticClass. Rather than building the tables in each formatter instance, I'll keep one pair of TStringLists at unit scope. They get built in ODBCUniProviderUnitInitialize, freed in ODBCUniProviderUnitFinalize, and reset to nullptr there.

Edge cases: the constructor just copies those pointers, so a formatter made before the unit is initialized or after it is finalized gets null lists. I'm assuming the base class doesn't take ownership of them; it must not delete them itself. I still need to check how the base formatter treats a null list. A test should get the formatter through the provider and check the function mappings, for example LOCATE turning into POSSTR with its arguments swapped, and __DATE_LITERAL turning into a CAST to DATE. It should also check that the PROVIDER macro comes out as ODBC.